The provision command has no way to turn on the live board, so someone watching a run has nothing to look at while it works. Provision should take a board option. Used alone, it should listen on a loopback default. Given as ADDR:PORT, it should listen on that address. Bracketed IPv6 such as [::1]:8480 should work. A port over 65535, a missing host, a bare port, and unbracketed IPv6 should all be refused with a message that names the option and shows the expected form. Runs that leave the option out should behave exactly as they do today.

Right now ParseCliArgs builds a CLI::App, binds options to the CliRequest through Describe, parses, and sets request->Command. It then calls CheckRequest. The provision subcommand has options like --redo, --skip and --trace, but nothing for the board. I need an option that may appear with or without a value. The request also has to tell "absent" apart from "present but empty".

My plan is to give Describe a third parameter, a std::string the caller owns, and bind --board to it with expected(0, 1). After the parse, I'll use the provision subcommand's count("--board") to set request->Board, because an empty string alone can't say whether the flag was given. With the flag and no value, BoardHost and BoardPort come from BOARD_DEFAULT_HOST and BOARD_DEFAULT_PORT. With a value, a separate function, ParseBoardAddress, splits it, and any error gets the prefix "--board <value>: ". I keep ParseBoardAddress as its own function so other code could reuse it. I keep the raw text out of CliRequest, which then holds only the parsed host and port.

For parsing, I split on the last colon. I refuse the value if there is no colon or the colon comes first. I also refuse it if the tail is not a decimal by ParseDecimal, which is why the TextParse include is needed, or if it is above 65535. Whether ParseDecimal rejects "-1" still needs a look; the tests expect "127.0.0.1:-1" to be refused. Port 0 is allowed. Taking the last colon lets [::1]:8480 split correctly. I strip the brackets only when the host has more than two characters and is wrapped in them. If the host is not bracketed but still has a colon, as in "::1:8480", I refuse it and point to the bracket form, since that input is ambiguous.

CliRequest needs Board, BoardHost and BoardPort. The default constants have to be defined somewhere reachable from this file, and ParseBoardAddress needs a declaration in the header. A table-driven test should cover these cases:
- no --board at all;
- bare --board, giving 127.0.0.1:8480;
- the --board=value form;
- 0.0.0.0, a host name and bracketed IPv6;
- port 0;
- refusals for a bare port, a leading colon, 65536, -1 and unbracketed IPv6.